The test helper that answers file dialogs is unreliable. It hands the path to the dialog through its selection, so whether the path is taken depends on how far the dialog has got listing the folder in the background. Tests need it to confirm the given path every time, whether a full path or a bare name.

Right now answer_next_file_dialog waits for the next modal QFileDialog, calls selectFile with the path, and then accepts the dialog through its QDialog base. selectFile works through the dialog's model, and that model is filled by a listing of the folder that runs in the background. If the listing is not finished, the selection may not land, so the dialog's own checks run against whatever state it is in. That is a race between the test and the dialog.

I'd rather do what a person does and type the path into the name field. I'll look up the QLineEdit child named "fileNameEdit", set its text, and then accept through QDialog as before. That needs the QLineEdit include. The lookup depends on the widget being Qt's own dialog and not a native one. The tests probably force the non-native dialog already, but I need to check that, because otherwise findChild returns null. A test should cover both a bare name and a full path, each confirmed straight after the dialog opens.